During a schema upload the progress bar counts the frames sent and nothing else. The wait for the controller's verdict after the text frame can last several seconds, and the bar shows none of it: it sits where the last frame left it and then jumps to the end. The bar should move on with every frame and treat the verdict wait as its last stretch, so it never reaches its end before the run is over. The tests also need to expect that the header may be held back while the line is unsure or an earlier upload's frame may still be answered.

Today the schema window's bar value is the step number: the serial test expects `Write_SCHEMA_ProgressBar->value()` to equal `step` for steps 0 to 9, and the cancel test expects exactly 3 after its ticks. The reply wait that follows the text frame is exposed as `replyWaitLimit()` and pinned with a formula: the text frame's wire time plus two holds, each at least 2000 ms. That whole stretch adds nothing to the bar, so for a good part of the run the window looks stalled.

I want the bar to track the planned time. In `start()` the stepper computes a share for the steps up to the text frame. That share is nine first intervals, plus frame 8's written wait, plus its line wire time on serial, set against the exchange's window for frame 9. `progress()` then fills that share step by step and spends the rest from `textSentAt_` to `ex_.overAt()`. A fixed number of extra bar steps for the verdict would be simpler. I reject it because the wait depends on the link kind, the baud rate and the frame sizes, and a fixed split would misjudge it badly on either TCP or serial. With the new scale the bar's maximum becomes `Write_SCHEMA::kProgressSteps`. The SCADA tests move to the same maximum and to packets accepted, not the band just sent.

Since `progress()` covers the verdict wait, `replyWaitLimit()` loses its purpose, and I drop the test's check of it. The per-case reply-wait column in the stepper tests goes with it. Other callers of the function still need a look.

The header is now due only when `headerDueAt()` allows it. That is after the line is sure again, and after any frame of an earlier transfer that may still be answered has been answered or given up. So the first tick may send nothing. The tick helper loops while `step == 0`, `Schema_Step` is still 0 and the stepper is running. It waits the timer's interval, bounded between 1 and 50 ms, and fires `Timer_05_Timer()` again, with a guard of 200 rounds so a stuck run fails the frame wait and does not hang. Abandoning a run now settles unanswerable frames and hands the held frames and the unsure-until time on to the link state, so the next upload can see them.

The tests should pin down the new contract, not exact numbers. In the serial test the maximum is `kProgressSteps`. After step 0 each step's value is strictly above the last one. Every value stays below the maximum during steps 0 to 9. The cancel test only asserts the hidden window's bar has moved past 0, because the exact value now depends on timing. The interval and `T_msec` checks stay as they are.